The About window and other owner-attached windows each repeat their own code to centre over the owner and stay above it, so placement can drift between them. The About window should be placed and kept above its owner the same way every owned window is, with that behaviour defined once.

Right now CAboutWindow::Create calls CentreOver on itself and m_pOwner. Then, when the owner is not null, it forces a native handle with winId() and sets the owner's top-level windowHandle() as the transient parent, but only if both handles exist. That sequence is not specific to About, and other owned windows probably need exactly the same steps. So I want the About window to call one shared placement helper that lives with the owner-window code. Once the inline transient-parent code is gone, the QWindow include goes too. I am not reparenting with setParent and a dialog flag instead. m_pOwner is only a dynamic_cast view of the ui::IOwnerWindow, and taking Qt ownership would change the window's lifetime.

The helper has to keep the current guards. With a null owner it still centres but sets no transient parent. If either native handle is missing, it must skip quietly. The main window command test fixture probably needs its CUploadDialogWindow member declared after the dialog so that it is torn down first. A test should pin down that an About window created with an owner has that owner's top-level window handle as its transient parent, and that creating it without an owner still succeeds.